When two programs add a pair to the wave log at the same moment, both can pick the same start-date key. Delete and modify then act on both rows. Adding a pair should claim a key that no other row holds. If no free key is found, it should fail with a message instead of looping forever.

Right now PairWaveLog::add checks keyTaken and moves forward one second at a time until it finds a free stamp, then inserts it. The check and the insert are separate steps. Another program can insert the same key between them. The loop is also unbounded. I want the insert to be conditional, with a "where not exists" on the date, so the database decides whether the key is free. The caller then needs to know whether a row actually went in. So the backend execute, which returns void today, should return the changed-row count.

In SqliteBackend::execute that count is sqlite3_changes64 on db_, read after the step, while preparedMutex_ is still held. This is probably the connection-wide last count, which is fine because the lock serialises statements. The interface, AppDatabase, the ODBC backend (SQLRowCount, where a negative value counts as zero) and the Postgres test wrapper all need the same signature. A test should check that execute reports 1 for a single insert and 0 when the not-exists guard blocks it.